The "公司名称设置" command and double-clicking the company title in the main window should open the company-name editor, but that window is not yet available to the window registry, so it probably does not open. Users need it to set the shop name shown in the banner.

The main frame already asks for the window by the key "TFEditComapny" through openWindow, from both the command table and the title's double-click. Other app dialogs such as TFCnCal and TFabout are registered by name in registerAppWindows. The company editor is not among them, so the lookup probably finds nothing. I add the include and a WindowRegistry::add entry whose factory builds TFEditComapny with only a parent and ignores the args. The key has to match the main frame's spelling exactly, misspelling and all, so I keep "TFEditComapny" as it is. Renaming the key would mean changing every caller.

At the same time, the main frame's two call sites now share one editCompany helper. After an Accepted result it always shows the saved title, even an empty one. A test should check that WindowRegistry::has("TFEditComapny") is true and that the factory returns a dialog.